The chunk walker stops with a bare "no more chunks" and gives no reason. A file that simply ends, a failed read, a malformed size, an unreachable offset and the chunk-count bound all look the same to the caller. It also has no notion of a list nested inside an enclosing chunk. Because of that, the DFF reader keeps its own header-reading loop, and a failed read there loses its real error. We want the walker to report why it stopped, to walk a list bounded by its enclosing chunk without the count limit, and to keep the errno of a failed read.

Today ChunkWalk takes a layout, a watch, an fd and a start offset, and next() returns chunks until it hits a header it cannot read whole, a size smaller than the header it counts, a next offset no file offset can reach, or `max_chunks`. It holds the offset as an optional and a count of chunks walked, so once next() returns none the caller cannot tell which of these happened. The DFF sound-property parser works around this with read_dff_chunk_header. That function checks the header against a limit, seeks, reads, calls parse_chunk and rejects any chunk whose padded next offset passes the limit. It is a second walker with its own rules, and it exists only because the shared one has no limit and no way to report how it ended.

I want the walk to carry its end reason as a WalkEnd value read through end(). The values are Walking, Complete, FileEnd, ReadFailed, PastLimit, BadSize, Unreachable and Bound, and read_errno() gives the errno behind ReadFailed. A second constructor takes the data end of the enclosing chunk as a limit. With a limit, reaching it exactly is Complete. Any header or padded data that crosses it is PastLimit, and there is no chunk bound, because the enclosing chunk already bounds the list. Both public constructors delegate to a private one taking an optional limit, and a stop() helper records the reason and returns none. The alternative of the caller checking offsets after each chunk is the duplication I am removing. An ended walk must stay ended, so a later next() returns none again.

The edge cases need care. When the limit sits at the end of unpadded data whose padded next chunk lies past it, the walk is Complete only if the padding is zero. So for a 3-byte chunk the result depends on the layout's alignment. A limit that falls exactly at a chunk boundary before the file ends is Complete. A limit past the file's end still ends as FileEnd, because the file runs out first. A size near the 64-bit maximum is Unreachable on an open walk. Under the maximum limit the same size is PastLimit with zero chunks, because its padded data cannot fit. That only applies to layouts with 8-byte sizes. A w64 size below the header is BadSize. A start of 1<<63 is Unreachable before any read. Reading from a directory fd fails with EISDIR and must surface as ReadFailed.

On the DFF side, parse_dff_sound_properties now takes the file and an explicit start and limit and walks with file.chunks(dff_chunks, start, limit). A new walk_through maps the end reason to a DecodeError. Complete succeeds, FileEnd becomes unexpected end of file, ReadFailed becomes DecodeError::from_errno, and the rest remain "DFF chunk" truncation. read_dff_chunk_header, dff_chunk_header_bytes and the cstring include go away. The other callers of ChunkWalk probably need a look to see whether any of them should pass a limit.

In the walker tests I replace walk with walk_to, which takes an optional limit, returns the chunks together with end(), and checks that a further next() is empty. walk stays as a thin wrapper, so the older tests keep working. The bound test gains an enclosed variant that walks all `max_chunks + 1` chunks and ends Complete, while the open walk still ends as Bound after `max_chunks` chunks.

A table-driven test runs every layout against a two-chunk list and an oversized one, covering each end reason and chunk count above. Separate checks cover BadSize, the EISDIR errno and the unreachable start. The DFF tests move to the new parse_dff_sound_properties signature and assert that a directory yields "io error: Is a directory".